The "Bilans" and "Prognoza" pages do not behave like proper notebook pages. The main window has to know about each of them specially. It has to know what status text to show, which Edit items to enable, what "Kopiuj" and "Zaznacz wszystko" do, and whether printing is offered. The dated span a summary uses also lives inside the page itself, so the charts have to reach into the balance page to set it. Each summary page should answer these questions for itself, in the same way the statement page does, and its span should stay with the database.

Right now GroupSummaryPage is a plain QWidget with a non-virtual enterPage(). It keeps its own m_dated flag and ReportSpan m_span, and the charts reach in through setSpan(). Its grid cells are written directly with setCellText, so there is no model of the rows that a copy could be built from. The main window probably decides per page what the status bar says and what Copy does. That is why Tmain carries so much page-specific logic. Because the span lives in the page, the chart code has to depend on the balance page object rather than on the data.

I'm making the page derive from NotebookPage, as StatementPage now does. It overrides pageWidget, enterPage, statusText, editItems (copy and select-all), selectionText, selectAll and offersPrinting. The two status strings are chosen by m_kind. The dated flag and span move to the database as balanceMode and forecastMode, and a private mode() returns the one that matches the kind. The charts then write the balance's mode and never touch the page. I'm replacing the page-local enum with an alias to SummaryReport so that SpanDialog can take the kind directly. That collapses the six Tb*/Tp* dialog classes into SpanDialog(kind, SpanKind, parent). The page keeps m_rows, 30 rows (GroupCount) of four columns. enterPage fills the group names into column 0 and pushes them with showRows. selectionText is then selectedRowsText(m_grid, m_rows), so a copy comes from the stored text and not from whatever the widgets hold.

Other things have to change too. The includes move to the core/ and ui/ paths. Tmain drops its per-page knowledge and uses currentNotebookPage(). Every caller of span(), setSpan() or datedMode() must switch to the database modes, and that still needs a look. Tests should pin down a few behaviours. Entering a page should show the group names. Recompute should follow the database mode for each kind independently. Copy on a selection should give the stored row text. The balance and forecast pages should show their own status strings.